The Debug menu can reset the CPU, zero ROM, animate, step, run and load the examples. It has no debugger commands, so a user cannot step over a call, run to the line under the cursor, set or clear breakpoints, or step back. Add these commands to the end of the Debug menu, after a separator, each with its own item number. Give them keyboard shortcuts: F8, F4, F9 and Shift+F7, with Clear Breakpoints left without one. The shortcuts must work from a text field and from the listing, as the existing ones do.

Today the Debug menu holds Reset CPU, Zero ROM, a separator, Animate, Step (F7), Run (F5) and an Examples submenu with items 7 and 8. Only Open, Step and Run have shortcuts. The Qt window test checks this order with DescribeMenu. A separate platform-neutral test checks the menu log and the shortcut map, which holds 116, 118 and 0x2004F. Nothing in the frontend offers debugger commands yet, so this is a missing feature rather than a defect.

I'll extend the menu that the main window builds through the layer. After the Examples submenu closes comes a separator, then Step Over (9, F8), Run to Cursor (10, F4), Toggle Breakpoint (11, F9), Clear Breakpoints (12, no shortcut) and Step Back (13, Shift+F7). The new MenuItem values continue the existing numbering, so the item numbers the layer reports stay contiguous with the ones it already knows. I'm placing them at the end rather than next to Step and Run. That keeps every existing item's number and position stable, so existing callers and the Examples submenu are untouched. Shift+F7 sits beside plain F7 for Step, which makes Step Back easy to find. It also means the shortcut code has to encode the Shift modifier the same way Ctrl is encoded for Ctrl+O. In the neutral map that comes out as 0x10076 next to 0x2004F, and I need to confirm the Qt layer turns that bit into Qt::ShiftModifier.

Other places need updates too. The MenuItem enum needs the new entries and KeyCode needs at least kF8. The code that builds the main window's menus and registers shortcuts has to add the items and bindings. The Qt layer has to show the tab-separated shortcut text for F8, F4, F9 and Shift+F7. Whatever handles menu events will probably need to act on the new items, though wiring the debugger behaviour itself may belong elsewhere and still needs a look.

In the Qt test, the expected DescribeMenu output gains the trailing separator and the five new entries. The shortcut test presses F8, F4, F9 and Shift+F7 in the text field. It expects exactly one menu event each, in order: kStepOver, kRunToCursor, kToggleBreakpoint, kStepBack. The field must still read "FF", which shows the keys were consumed and never typed. This is the edge case that matters most: a function key pressed in a QLineEdit must neither reach the field nor fire twice. The existing checks for the listing and for a key without a shortcut still apply to the new bindings.

The neutral test's kMenuLog grows by the same separator and items, and its shortcut map gains the four new bindings. Clear Breakpoints stays out of the map on purpose, so that test pins down that it has no shortcut. I'll also reflow the accessibility map literal for readability; its contents are unchanged.